Several of our Qt test slots are split into a `_data` table and a body that reads the columns back with `QFETCH`. That makes short cases hard to read, and the suites are inconsistent about it. In the Windows read-only test, a failure also reports only that a count was wrong, not which save failures actually came back. I want these tests written as single, self-contained slots that walk their cases directly. The read-only case should still be checked both when the attribute is set at the start and when it is set just before the swap. A failing run should print the failures it received.

Today `readOnlyAttributeIsRefusedAndKept` gets three rows from its `_data` slot, with two columns:
- `mainFile` picks whether Vantor.ini or VantorPrefs.ini is locked.
- `beforeTheSwap` picks whether the read-only attribute is set up front or from the `setFinishing` hook.

The body:
- snapshots the locked file's bytes;
- writes two keys and saves;
- checks with separate `QCOMPARE`s that there is exactly one failure, on the locked path, of kind `ReadOnlyFile`;
- checks that the file's bytes and read-only attribute are unchanged;
- checks that the folder holds the pair plus the other file's `.bak`, which it sorts before comparing.

If the size comparison fails, the output says "1 vs 2" and nothing about what the extra failure was.

The same `_data`/`QFETCH` split is being folded into plain loops elsewhere in the suite: the font-fit test, the IniDocument reading rules and the file-being-written test. This slot should follow the same shape. I am turning it into a loop over `beforeTheSwap` false and true, with a fresh `GameFolder` each time. The main file is always the locked one. I am dropping the prefs-file row, on the judgement that refusal probably does not depend on which member of the set is read-only. That is worth confirming in `IniFileSet`'s save path before I rely on it.

With the locked file fixed, a few things get simpler:
- The snapshot is no longer needed. The untouched bytes can be compared against `exampleMain`, which is probably what `GameFolder` writes.
- The expected folder contents become fixed: `pair` plus `VantorPrefs.ini.bak`.
- I no longer sort the expected list. That is only correct if `entriesOf` returns names in an order where the `.bak` follows the pair. I need to check how `entriesOf` orders and what `pair` holds.

The three-part check on the failures becomes one `QVERIFY2` whose message is `described(failures)` joined by newlines. A mismatch then shows every failure that came back, which is the diagnostic I am missing now.

On edge cases:
- The finishing hook sets read-only on the main path in both iterations, so in the up-front case it only reapplies an attribute already there. That matches current behaviour.
- Each iteration clears the attribute at the end so the scratch folder can be removed.
- If an assertion returns early, the file stays read-only, exactly as it does today.
- Since a loop has no row names, a failure no longer says which case failed. The `described` message partly makes up for that. I could also include `beforeTheSwap` in that message if it proves unclear.

The test should pin down, for both timings:
- one `ReadOnlyFile` failure on Vantor.ini;
- Vantor.ini's bytes unchanged and its attribute still read-only;
- VantorPrefs.ini saved, with its backup present.